Image downloads are not held to the image size limit as tightly as they should be. The current guard watches download progress and then reads the whole reply at the end, so a server sending an endless body, especially a chunked one, can still get far more than the limit buffered before the fetch fails. Oversized or never-ending image replies should fail promptly as "too large", hold no more than about the limit in memory, and leave no pending fetch behind.

Today startFetch connects to downloadProgress and aborts once received or total passes kMaxImageBytes, and onReplyFinished calls reply->readAll(). Nothing bounds the reply's own read buffer, so Qt can probably pull data well past the limit before the progress check runs. And if the reply finishes first, readAll hands decodeAsync whatever piled up, with no size check at all. HttpClient already reads the body incrementally, up to limit + 1 bytes, and also checks Content-Length, and WebView has the same weak progress pattern as here. So rather than copy HttpClient's per-request code a third time, I'm pulling it into one helper, BoundedBody, that all three attach to a reply. It caps the read buffer so unread data stays on the socket, takes at most one byte past the limit, fails early on an announced Content-Length over the limit, and reports once through a callback.

In ImageCache the callback keeps the existing abortFetch with TooLarge. In onReplyFinished I take the body from the helper. If it comes back as std::nullopt because the limit was passed, I finish with the same "图片过大" error instead of decoding. The test should cover both close-delimited and chunked endless servers. It should check for a TooLarge error, the placeholder image, bytes sent below kMaxImageBytes plus the server's buffering, and pendingCount() back at zero.